Some source lines run past the width the project's code formatter now enforces, and a few trailing comments are out of alignment. The code should match the formatter's output exactly, so format checks pass and later diffs stay clean, without changing any behaviour.

In ReplaySession::Diverge, the snprintf call builds the "replay diverges at frame %d (recorded by kelto %s)" message. Its first line holds the format string and also `diverged`, which makes it longer than the formatter now allows, probably because the column limit is narrower. The fix is to move `diverged` down so it starts the continuation line, next to the HostEscapeText call. I considered splitting the string literal instead, but that makes the message harder to grep for. The format string, the argument order and the `shown` buffer all stay the same, so the reported text is unchanged.

The same rewrapping is needed elsewhere: the DataFolder::Try status line, the magic check in ReplayRecorder::Create, the DataPath array and the Start and ReadPicture calls in startup, and the comment alignment in the session's member fields. As a check, running the formatter afterwards should produce no edits. Any existing replay divergence test should still see the same message.